A learner can open a link that carries a teacher's set of target views. If they wander off into a built-in exercise, or leave the set, there is no way back to where they were in the linked set short of opening the link again. The Practice menu's "Leave the exercise" row should take them back to the set's target they were on, from the starting view, and its label should say so and which target it is ("of" how many). Quitting should also give the program a last chance to act before it exits.

Today leaveTheExercise just calls leaveExercise, and the Practice menu row kMenuLeaveExercise always reads "Leave the exercise". The link's targets are kept in the practice record. Once another exercise starts, or the learner leaves, nothing in this file offers a route back to them. quitProgram calls std::exit(0) straight away.

The exercise side is getting linkedSetLeft(int* at) and backToLinkedSet(). linkedSetLeft returns the number of targets when the set exists but is not under way, and 0 when there is no set or it is already under way. It writes the target last left into *at. So the leave command asks linkedSetLeft first. If it returns a positive count, the command goes back to the set. Otherwise it leaves as before. That makes one row serve both purposes, rather than adding a second menu row that would sit dead most of the time. The row is wrapped in toggled() with "Back to the set" and a linkedSetKept query, so the label flips whenever a set is waiting. The menu code appends "(at of count)" to that label. The label text stays in the command table and the numbers stay in the menu. For quitting, I call programEnds() before std::exit(0), probably so the run's state can be saved for the page's Start again. What it does needs a look in its own file.

Edge cases: when the set itself is under way, linkedSetLeft returns 0. Leaving then really leaves, and only a second leave goes back. Tests should pin down these flows. Starting target 2, moving, starting built-in exercise 3 and then leaving lands back on "Exercise 2 of 3" with 0 moves. Leaving twice from inside the set also returns there.